When the player selects a video output driver at startup, the log says nothing about which driver was used or why. Troubleshooting rendering problems on a given device needs that. Each path should log the chosen driver's index and name, and what drove the choice.

SetDriver has two ways to end up calling CallSetVideoOutput. If GetVideoDriverReg returns 0 and the stored index lies in the range [0, count), it applies that stored index and returns early. Otherwise it works out `chosen` for the device, using `oem`, clamps a negative result to 0, and applies it only when count > 0. None of these branches logs anything. So when someone reports a rendering problem, we can't tell whether a stale registry value or the device heuristic picked the driver, or even which driver it was.

I'll add a LOG_NOTICE on each branch. For the stored branch, it reports the index and DriverName(g_playerInfo.videoDrivers[stored]) and notes that it was the stored choice. For the computed branch, it reports the index, the name and the oem string. When count is 0 it logs that there was no driver to choose, rather than staying silent. Indexing videoDrivers is fine in both places, because stored is bounds-checked and chosen is only read when count > 0. That still assumes chosen stays below count, which the selection code above probably guarantees but needs a look. A test should capture the log for each of the three paths and check the index, name and device text.